Headless replay of a recording can save the 72 note scores of each scored block as CSV, or the picture shown by the last frame step. It cannot give one image of the whole input as a piano roll. Anyone checking detection across a whole file has to rebuild that image from the CSV by hand. I want headless mode to write the whole run as one PNG, one column per scored block. I also want a way to widen the columns by a small whole-number factor so short inputs stay readable. Both should be rejected clearly outside headless use.

The command-line parser already handles the headless options. Each one is taken through takeOnce so a repeat is caught, and each records a flag in the Seen struct. Paths go into line.headless. checkCombination then rejects replay-only options when --headless is missing. Numbers are read with parseNumberIn for reals, and the existing parseWhole yields a long long. Nothing yet lets the user ask for a roll image. So the parser needs a path for the roll and an integer scale, stored on the headless options as rollPath and rollScale, which the replay side reads.

I'll add --roll OUT.png and --roll-scale N in the same style as the other options. Each gets a Seen flag and goes through takeOnce. The scale is a plain int on the options, so I want a small helper, parseWholeIn, that wraps parseWhole and narrows the result to int. The bounds are 1 and kMostRollScale, which keeps the narrowing safe. The help text says the range is 1 to 16 with a default of 1, so kMostRollScale is probably 16; I'll check it where it is defined. When the value is out of range or not a number, the error message names the option, the range and the offending text.

For the combination checks, I could fold --roll into the existing replayOnly message. But that message lists its options by name, and the scale has a second rule of its own: it is meaningless without --roll. So I'll give the pair their own "need --headless" reason, checked right after the replay-only one. Then I'll add a separate "--roll-scale needs --roll" check. Because the headless check comes first, a lone --roll-scale without --headless reports the missing --headless, which is the more basic mistake. The usage line nests --roll-scale inside the --roll brackets to show this dependency. The option list gets two help lines.

On the replay side, the roll path joins the list of names that must not coincide, and it is opened with the other outputs. The scale is copied over there. The step loop feeds each scored column into an accumulator, the same blocks the scores CSV sees, and the PNG is written at the end. A fit check (checkRollFits) runs against the step count before any output is opened. The start-up font change happens alongside, probably because drawing the roll needs the font; I'll leave that work to its own code.

Tests should cover these cases:
- --roll and --roll-scale parse into rollPath and rollScale under --headless.
- The scale stays at the default 1 when it is omitted; I'll confirm that default on the options struct.
- Scale values 0, 17, 2.5 and non-numbers are rejected with the range message.
- A repeated --roll or --roll-scale is refused.
- --roll without --headless is refused.
- --roll-scale without --roll is refused.
- --roll-scale with neither reports the --headless reason.